The AppModel header pulls in the full settings class definition only because the model holds its settings object by value. Every file that includes the model header, and there are many, recompiles whenever the settings interface changes, even though nothing outside the model's own implementation files ever touches the settings. The settings class should be an implementation detail of the model. Touching it should rebuild only the few files that read or write settings. The model's behaviour must not change: the same values are read at start-up and the same keys are written by each setter.

Today AppModel has an `AppSettings settings_` member built from `*defaults` in the constructor's initializer list. Because it is held by value, the header must include the settings header. The header is widely included, so any edit to the settings interface cascades through the build. The constructor reads the stored values once through `settings_.read()`. After that, only the setters and the focus-mode entry and exit write through `settings_`: first weekday, split weekend, show calendar, show lists, floats, focus-last, and the other-app slot map.

The usual way to cut the dependency is to hold the object behind a pointer and forward-declare the class. The header already does this for the focus panel: `focus_` is a `std::unique_ptr` to a forward-declared controller. I'll follow that pattern with `std::unique_ptr<AppSettings>`. It is built with `std::make_unique<AppSettings>(*defaults)` in the same position in the initializer list, so construction order relative to `defaults_` and the later members stays as it is. A full pimpl of all of AppModel would be far more churn than this one member needs. A unique_ptr to an incomplete type needs the destructor to be defined where AppSettings is complete. I need to check that AppModel's destructor is declared in the header and defined out of line in a file that includes the settings header. If it is implicitly inline, the header won't compile for other includers.

Every `settings_.` call becomes `settings_->`. Each translation unit that uses it must now include the settings header itself. That covers the start-up file, the slot-sync file, and the focus-mode file. Other files that relied on the header's transitive include also need a look. While there I'll put the start-up file's includes back in sorted order.

Behaviour should be identical, so existing tests are the main check. They should confirm that a freshly constructed model reflects values already stored in the settings file without writing any key. They should also confirm that each setter still persists its value, so a second model built on the same settings sees it.